When a menu item such as Home Page or Update hands a web page to the desktop's browser, Error #500 only appears if the launch fails at once. If the browser handler gives up after the menu command has returned, for example because no browser is found, the user sees nothing at all. That failure should also be reported as Error #500, at the moment it becomes known.

Today the desktop service's openUrl returns a single bool. The web-page menu handlers show "Error #500:  Could not load your Web Browser. " with the product title only when that bool is false. On Linux the page goes to xdg-open, and its exit status is the real verdict: 3 means no browser was found. Waiting for that exit would stall the menu, because xdg-open may itself run the browser until it is closed. So openUrl has to answer quickly and report a failure that comes later through a callback. I give openUrl a second parameter, a std::function that runs on a late failure, rather than blocking or polling. The handlers pass the same error-showing code as that callback. The scripted desktop used by tests keeps the last callback so a test can fire it.

Every caller and override of openUrl needs the new parameter, and that still needs a check across the project. The test should pin down that an immediate success shows no box, that the callback is handed over, and that running it later shows exactly the #500 text. A separate test of the Qt desktop should cover xdg-open's exit codes, including a handler that is missing, and check that the call returns before the handler finishes.